The sample game has been reworked. It now has a score, a door that opens once every coin is taken, instance variables, held-key walking and a countdown. The play-window tests still assume the old sample. The keyboard walk holds Right for a fixed stretch, and the plain engine run starts the engine without any instance values. Both tests should again follow the sample through to its second garden and compare cleanly against the plain engine. This keeps the tests guarding the sample that actually ships.

In TheSampleGamePlaysWithTheKeys the last leg holds Right for 130 frames and then expects the status to read "Level 2 of 2: lPark" with the second garden's hero at the top left. In the new sample the hero walks while a key is held. So if Right is still down when the flag takes him into the second garden, he walks on from his start cell at once, and the check on Block(8, 8) breaks. The fix is to press Right and run one frame at a time until Engine().level leaves 0, with 130 frames as the upper bound. Then I release the key and run one more frame so the release is seen. A plain Hold with a smaller count would depend on exactly how many frames the route takes. Stopping on the level change holds up even when the route length changes. If the level never changes, the loop still ends at 130 frames and the status check fails with a clear message. The comment above the test should also say that the last coins open a door on the way to the flag.

In PlaysAsThePlainEngineRun the engine is built straight from the game tables. The sample now has instance variables, so the engine probably needs storage for them before the level starts. I'll give it a zero-initialised lvk_instance_values_t and pass it with lvk_engine_set_instance_values between lvk_engine_init and lvk_engine_start_level. The step table later in that test may still need a look against the new rules.